The console-program tests check a successful update by requiring the logged statements to equal one fixed, hard-coded complete run, and they check the L_Kind table by reading its rows back in the test. That exact comparison is brittle and says little about what differs when it fails. I want the tests to accept any run that is a complete update, to compare the updated database file's kinds against the golden table and report the differing rows, and to keep the refusal and update-all checks as strict as they are now.

Today the single-database test asserts that `sandbox.Statements(db)` equals `CompleteRun()` and that `AsAfterUpdate(Kinds(db))` holds. Its second half, where the gate refuses, expects `CompleteRun().size() + 1` statements. The update-all test does the same for each of "Emberline" and "Emberline Training", using `StatementsSince(logged, db)` and `KindsInFile` on the `.sqlite` path. All of this depends on one literal statement list, so any legitimate variation in what a complete run sends breaks every test at once.

My plan is to swap the equality for a predicate, `IsCompleteRun`, and to use a length constant, `CompleteRunLength`, wherever only the count matters. The refused second run should still add exactly one statement on top of a complete run. `AsAfterUpdate` will take the database file path, either `sandbox.DatabaseFile(db)` or the folder path, and not rows the test has read itself. It can then defer to the sandbox's check-kinds through the new `KindDifferences` helper, which returns the differing rows, and that makes failures readable. I prefer this to keeping `Kinds`/`KindsInFile` and improving the comparison in C++, because the sandbox already knows the golden table and a second copy of that logic would drift.

The interrupted-run tests can no longer slice a fixed list up to `position.reached`. Instead, after the rerun completes, they should check three things: the total is `reached + CompleteRunLength`, the tail is a complete run, and the prefix repeats the tail's first `reached` statements. The unspecified-failure boxes there and the slow-peer test's login time-out box become `InUseBox`. I still need to check that nothing else uses `CompleteRun()` and that the EmberlineArchive expectation of a single `VersionQuery` stays untouched.